LineWriter::flush carries its own copy of the "write everything, retry on interrupt, fail on a zero-length write" loop. It should share that behaviour with other writers, keeping its promise that bytes already written leave the buffer even when a flush stops early.

Today flush tracks a `done` offset and calls `sink_.write` on the unwritten part of `buffer_`. It retries when the error kind is `Interrupted` and stops on any other error. It turns a zero-byte write into a `WriteZero` error carrying `io_messages::flush_write_zero`. It clamps each count with `std::min`, so a sink that reports more than it was given cannot push `done` past `length_`. Afterwards it moves the unwritten tail to the front and shrinks `length_`. This is a general "write all of this" routine tied to one class. I plan to replace it with a call to `write_remaining`, passing `sink_`, a `string_view` over the pending bytes, and the same message. I expect it to narrow the view as bytes go out, so the buffer fix-up becomes a `memmove` from `pending.data()` and `length_ = pending.size()`. Then `<algorithm>` is no longer needed. I still need to check that `write_remaining` also clamps over-reported counts and retries `Interrupted`, or this change alters behaviour.

Tests should pin down several cases. A run of interrupts followed by success flushes everything. A zero write returns `WriteZero` with the flush message. An error partway through leaves exactly the unwritten tail buffered for the next flush. The Windows pipe tests I am touching share one `make_pipe` helper, and the std-handle tests keep their 64 KiB buffer so no write blocks.